A -TAB coordinate table may contain null (NaN) entries. Today a pixel whose index lands exactly on a grid point can still come back as NaN when a neighbouring table entry is null, even though the point takes nothing from that neighbour. This happens with one-axis tables, including the last index when the next-to-last value is null, and with multi-axis grids. Such a point should return exactly the value stored at its grid point. Points that really fall between grid entries, where a null takes part, should still give NaN. This matters because otherwise whole rows or columns beside a null are lost.

In the one-axis path, tab_forward picks the cell with clamped_floor(u, sizes[0] - 2) and returns c[i] + (c[i+1] - c[i]) * (u - i). When u sits exactly on index i and c[i+1] is null, the result is NaN, because 0 times NaN is NaN. The clamp also means the last index is always reached with t = 1 inside the last cell. So if the next-to-last value is null, the final index gives NaN through c[i] even though its own value is fine. In the multi-axis path, interpolate adds weight * point[c] for every corner that is not skipped. A corner with weight 0 that holds a null still turns the sum into NaN.

The fix has two parts. In the 1-D path, t == 0 returns c[i] and t == 1 returns c[i+1], with the formula kept for fractional t. In interpolate, the value sum leaves out any corner whose weight is exactly 0. I am not using an isnan test on the corner values. That would mask nulls that should show up: a point strictly between a null and a real value has to stay NaN, and only a zero weight proves that a corner plays no part. Exact float comparison is correct here because an integer psi gives t or a weight of exactly 0 or 1. In interpolate I only touch the value sum. The Jacobian accumulation that follows it I leave alone, and its handling of nulls still needs a look.

The test should be driven entirely by values. On a one-axis table (10, null, 30, 40, 50), with psi 1-based, psi 1, 3 and 5 must give 10, 30 and 50. Psi 1.5 must be NaN, and psi 2.0 (the null itself) must be NaN too. A second table, (10, 20, 30, null, 50), checks that psi 5 gives 50, which covers the clamped last cell.

For two axes I use a 2×2 grid with a null at (1,1). Psi (2,1) must give (2,0). The edge point (1.5,1) between (0,0) and (1,0) must give (1,0). The interior point (1.5,1.5) must still be NaN. The test file needs <cmath> for std::isnan and <limits> for quiet_NaN.